Exporting the Time tab's history or errors CSV re-marches the whole run on the window's thread, so the window freezes until the file is written. The export should run in the background and report afterward whether it succeeded or why it failed.

Today TimeTab::ExportHistory and ExportErrors take the plan from Now() and call the free functions in time_run, which rebuild the grid, march the run again and append each frame's CSV rows. Only then do they write the file with WriteWhole, and all of this is synchronous. A long run therefore blocks the UI. I will move that work into an object the tab owns, exporting_ of type TimeExport, constructed with the tab as parent. The tab's two exports then share a StartExport(path, history) helper. It still returns why when there is no plan, and otherwise it starts the export and returns "". The old free exports leave time_run, along with its CSV and file includes.

Callers now learn the outcome from a finished signal, so I expose Exporting(). The window hooks it up through ShowTimeExports, probably to show the result in the status bar. The test waits on finished and reads its second argument as the error text. After the export change, the chart test also needs to wait for a frame to be shown before exporting the chart.